During connection, a client names its five shared objects with a key and waits for the server to confirm the names. That step has two failure cases that need to be handled reliably and pinned by a test. In the first, the server refuses the name because another player already holds that key. In the second, no answer ever arrives, or only answers to an earlier naming attempt arrive. In both cases the client should give all five objects a fresh key and try again, and it should log "RTLinkObjectSetName failed. Retrying...". Unconfirmed names should be retried after 10 seconds, not sooner. Otherwise a client can stall while joining.

The connect sequence runs through NetConnectStep, which advances g_NetConnectStep. Step 8 probably issues the names for the side's objects and step 9 waits for the server's verdict. The side's state appears to carry a namingDeadline and a namingAttempt counter for this. The key is the part of the info object's name after "0-", so a small helper can read it back through rt_GetObject and compare keys between sides.

To provoke a refusal deterministically, I connect Anna fully first. Then I drive Bert's steps against the server until he reaches step 8. There I call RTLinkObjectSetName with Anna's key, set Bert's deadline 10 s ahead, and move him to step 9 before finishing the connect. I could instead try to arrange two clients that happen to pick the same key, but that depends on how keys are chosen and would be flaky. Forcing the colliding name checks the exact path I care about. After this, the test expects the retry message, a non-empty key for Bert, and a key that differs from Anna's. A retry that reused the refused key would be pointless.

For the unanswered case I restart Bert at step 8. I then bump namingAttempt by 100 so that any answers the server sends count as stale and must be ignored. From there I step the clock in 26 ms increments and watch the message log until the retry line appears. The retry has to come more than 10000 ms after the names were issued and no later than 10100 ms, which allows for the step granularity. At that point the step should be back at 8. The test also checks that the exact log text appears as the first new line. It resets g_NetConnectStep afterwards so later tests start clean.

Whether the naming code already behaves this way still needs a look. In particular I need to check that stale answers are really filtered by the attempt counter and that the deadline is measured from when the names were issued. If either is missing, NetConnectStep has to change along with the test.